The test helper that catches unexpected modal dialogs rejects every modal dialog as soon as it sees one. This breaks tests that open and answer a real dialog themselves, because the guard closes it first. Such tests need a grace period before the guard steps in. Tests that set no grace period should keep today's immediate behaviour.

ModalGuard currently takes no constructor arguments. It polls with m_timer, and in Check() it records and rejects any modal dialog it finds, collecting the titles in m_seen for TakeSeen(). That is right for tests that route every dialog through the seam. A test that deliberately lets a real dialog open and then answers it is racing the guard, though, and the guard can win. I will add a patienceMs constructor argument that defaults to 0, so existing callers behave exactly as before. I am also adding an optional parent and making the constructor explicit.

To measure how long a particular dialog has been up, I will keep a QPointer<QWidget> m_waiting to the current modal dialog and a QElapsedTimer m_since. In Check(), a dialog that differs from m_waiting, or an m_waiting that has become null because the dialog closed, restarts the clock. Only when the same dialog has stayed open past m_patienceMs does the guard record and reject it. A QPointer is needed here so that a dialog deleted between ticks does not leave a dangling pointer.

Tests should pin down three things. With patience 0, a dialog is rejected and reported right away. A dialog the test answers within the patience window never shows up in TakeSeen(). A dialog left unanswered past the window is still recorded and rejected.